The two link labels in the About window can only be used with the mouse. Keyboard users cannot tab to them, see which one is selected, or open them. They should take focus with Tab, look highlighted and show a focus rectangle, and open on Enter or Space.

At present the About window's message labels only react to the mouse. lblMessage_MouseMove highlights the link under the pointer and resets the other one, and lblMessage_Click opens it. The label class gets no keyboard focus, and the links carry no WS_TABSTOP, so keyboard users have no way to reach them. I give lblMessage3 and lblMessage4 WS_TABSTOP. I subclass each link with SetWindowSubclass in WM_CREATE and pass `this` as the reference data, rather than adding focus handling to the form's own procedure. That is because the focus and key messages go to the label itself. WM_GETDLGCODE has to ask for VK_RETURN, or the dialog manager probably turns Enter into IDOK. I remove the subclass on WM_NCDESTROY.

I pull the highlight logic out of lblMessage_MouseMove into Highlight so that focus reuses it. Focus changes repaint the label, and PaintLink draws the focus rectangle. A key may close the window and delete the form, so HandleLinkMessage touches nothing after lblMessage_KeyDown. A test should check the tab order, that Enter and Space open the link, that the rectangle appears and clears, and that nothing faults when Enter closes the window.